Assigning a variable one of its own members or array elements, as in `tree = tree.Find(u"list[1]")`, reads freed memory. Today the target is cleared before the source is copied. That assignment should give a correct deep copy of that part, whatever its type.

Today `Variable::Assign` returns early only when `other` is the variable itself. Otherwise it calls `Clear()` and then reads `name`, `type`, `key` and the rest from `other`. When `other` sits inside this variable's children, `Clear()` has already destroyed it, so the copy reads freed memory. The same path runs for direct children and for deeper parts like `inner.label`, `list[1]` or `list.#`. Reordering the field copies would not help, because the source has to outlive the clear.

I'll split the deep copy into a private `CopyFrom` that fills a variable owning nothing. `Assign` will copy into a local first, clear itself, then take the local's fields and swap in its children. After that the local must stop owning anything: I'll reset its type to `VariableNone` and null `counter` and `mTemplate`, so its destructor frees neither the text value nor the pointers now held by this variable. The copy constructor starts empty, so it can call `CopyFrom` directly. A test should assign a tree each of those parts and check the type, the name, and a nested member's text.